String-table IDs for error messages are written as bare numbers, and each source file keeps its own private copy, such as the internal-error code 690. The copies can drift from the resource table and from each other. Every file should name these IDs from one shared definition, so the numbers live in a single place.

This menu-refresh file declares its own kInternalError = 690 in an anonymous namespace. It passes that constant to FatalError from two places: when MenuRefresh::Enabled finds no matching item, and when ComputeMenuRefresh's item count differs from kRefreshedItemCount. Other modules do the same with 690 and 693, and some call LoadText with bare numbers. Nothing ties these values to the resource script, so renumbering a string would quietly break the messages. I will include the shared resources/string_ids.h header, drop the local constant, and pass IDS_INTERNAL_ERROR instead. I prefer this over keeping a local alias that points at the shared name, because an alias would still leave per-file copies to hunt down.

The value has to stay the same. I need to confirm that IDS_INTERNAL_ERROR is defined as 690 and that IDS_GDI_ERROR matches 693, so the text shown to users does not change. The "MENUFCNS" module tag and the __LINE__ arguments stay as they are. kMovieMenuPosition is not a string ID, so it stays local. The same swap applies to the bitmap, colors, bit-set, reports and command files. A useful check is a static_assert, or a small test, pinning IDS_INTERNAL_ERROR to 690 against the resource table. It should also confirm that no private kInternalError or kGdiError definitions remain.